A progressive or otherwise multi-scan JPEG whose scans add up to more block visits than our budget allows is refused only after the decoder has done that work up to the budget. For a large picture with many scans, that means a lot of time spent before the inevitable "too costly" verdict. Such files should be refused before any scan is decoded whenever their own headers already show the budget will be exceeded. The existing in-flight check should still catch what the headers do not reveal. Files within budget must decode as before.

Today `DecodeInto` has two defences against expensive multi-scan files. Up front, it refuses when `CoefficientBytes` plus the output rows exceed `kMaxMultiScanBytes`. During decoding, `MonitorProgress` counts `blockVisits` and calls `StopDecode` with `Stop::TooCostly` once the count passes `kMaxBlockVisits`. The gap is timing. A file that says in its own scan headers that it will need far more visits still gets decoded up to the limit before it is stopped. The cost of a scan is known from its header, so there is no reason to pay for it first.

I want to sum the announced work before decoding. That means walking the bytes after SOI, skipping each marker segment by its length, and stepping through entropy-coded data byte by byte. Inside that data, 0xFF is followed only by 0x00 or a restart marker. Fill bytes (0xFF 0xFF), TEM, and RST0–7 carry no length. EOI ends the walk, and so does running out of room for a length. For each SOS whose segment fits in the buffer, I read the component count and match each component id against `cinfo.comp_info`. Each matched component adds `width_in_blocks * height_in_blocks`, which needs those fields set after the header is read, as `CoefficientBytes` already assumes. Ids the frame does not name add nothing. Bounding the id reads by the segment length keeps a lying count from reading past the segment.

I only apply this when `coefficients > 0`, that is, for multi-scan files, because a single scan cannot repeat work. The sum is an estimate. It ignores padding in interleaved MCUs and whatever happens on a decoder error, so the progress monitor stays in place as the authority on what is really done. The pre-check may only refuse earlier. I need to confirm that `DecodeInto` has the compressed bytes as `data` at that point. The refusal uses the same `Stop::TooCostly`, so callers see the same message.

Tests should pin down several things. The existing costly progressive file must still be refused, and quickly. A file with very many valid scans over a tiny picture stays under the visit budget, so the pre-check must not refuse it. Any cap on the number of scans is still enforced during decoding. A truncated prefix of such a scan list still decodes successfully.